Dialogs can override tooltipText(id) to supply tooltip text per control ID, but that override is never asked. Tooltips only ever show the hint copied onto the widget. Dialogs that compute their tooltip texts need the shown tooltip to come from the dialog, while plain forms keep showing hints.

Today the Qt control peer's sync() copies control_.hint() into the widget with setToolTip. Qt then shows that static string and nothing ever reaches Dialog::tooltipText. So a dialog that overrides it, the way the old CConfigDlg-style dialogs do by control ID, has no effect. I could make sync() call into the dialog, but that would bake a Dialog-specific rule into the peer. It would also freeze the text at sync time. Instead I'll add a virtual Form::tooltipFor(const Control&) that returns the hint by default. Dialog overrides it to forward to tooltipText(c.id()). The backend's event filter handles QEvent::ToolTip by asking the owning form, and sync() stops setting the tooltip.

Edge cases: an empty text hides the tooltip. A dialog that supplies its own texts ignores hints entirely, even ones set on a control. The unit test pins down three things. An override's text comes back by ID. A hinted control in such a dialog gets an empty string. A plain dialog still returns its hint. The Qt test now sends a QHelpEvent and checks QToolTip::text() instead of reading widget toolTip().